The print fuzzer still builds Tlorqa_str1 and Tlorqa_str2 on the stack on every input and hands PrintJob raw PageComposition pointers. PrintJob now holds its pages as shared compositions. The fuzzer should build against that and should not rebuild the unchanging compositions for each input.

Right now each fuzz input constructs both page compositions as locals. It then passes PrintJob a raw pointer to one of them, picked by whether size is odd or even. PrintJob's page list now takes PrintJob::Page, a shared pointer to a const composition, the same as the CLI, the preview and the tests use. So the raw-pointer initializer list no longer fits.

A composition never changes once built, so I make both of them function-local statics of type PrintJob::Page, created once with make_shared<const ...>. Every iteration then reuses them. This drops the static_cast, because both branches of the ternary now have the same type, and it saves rebuilding the page layouts on each input. Building fresh shared pointers per input, the way the window test does, would also work, but it wastes time in a hot loop.

Because the statics are const and shared, state can't leak from one input to the next, as long as PrintJob only reads them. Painting is probably const, but that is worth checking in PrintJob. Page selection by size parity stays exactly as it is.